When an HTML message is composed, there is no way to get the signature in a form suitable for the HTML part. It should appear there escaped and with its addresses made into links, just as article text is shown. When the user's option to leave the signature out of HTML is set, it should produce nothing.

Today TSignatures offers only SignatureBlock to render a signature. That builds the plain-text block: CR LF, the "-- " separator, and the signature wrapped by couperLignes. Nothing produces an HTML rendering. Pasting raw signature text into an HTML body would let characters like angle brackets break the markup, and its addresses would not be links. TTraitementMessage already turns article text into HTML through plainToHtml. I'll reuse it by taking a reference to it as a parameter, rather than writing a second escaper here. That keeps signatures looking the same as article text does. I'll add SignatureHtml to TSignatures, declared in the header with only a forward declaration of TTraitementMessage. The include goes in the source file.

It returns an empty string when the signature is empty, and also when m_options is set and PasSignatureHTML is true. It guards on m_options being non-null. No separator or wrapping is added, since the HTML side lays out its own text. The test should check three things: that "<Jean>" comes out as "&lt;Jean&gt;", that an http address gets an href, and that setting PasSignatureHTML yields an empty QString.